The shipped-data tests find lang.db and library.db by asking where the running program lives. That ties them to the test binary sitting beside the built data files. They should locate the shipped data independently of where the executable runs from, so they pass wherever the tests are launched.

Right now the shipped-translations test builds its path from ProgramFolder(), the folder of the running executable. It checks that lang.db exists there and hands that folder to TTranslationManager. The station-import test does the same for library.db, and its import calls probably resolve the folder internally too. For a test binary, though, the executable folder is wherever the test runner was built, which is not necessarily where the build puts the shipped databases. I want the data directory pinned explicitly. So I use a compile-time PLOXA_SHIPPED_DATA_DIR, which the build system has to define. It needs a trailing separator, because the tests append "lang.db" and "library.db" directly.

TTranslationManager already takes a folder argument, so the translation test only needs the new path. The station test moves to ImportStations with an explicit folder. That lets me drop the util/folders.h include in both tests. The assertions stay the same: both languages are available, the seeded counts hold, and a second import inserts nothing.